The game code passes sides, boards and squares around as bare integers. Side-to-move and turn fields hold loose constants, with 0 doubling as "nobody". Board lookups take a plain number, so a board 3 is quietly accepted and ignored. Moves and square labels take four or two loose ints in a fixed order. Nothing stops a caller from swapping file and rank or handing a board number where a side belongs. I want these values to be distinct types the compiler checks, with the same game behaviour. The "who moved" answer must still be right when the computer plays first.

Right now `g.state.sideToMove`, `whiteTurn` and `blackTurn` hold the constants `FIRST`, `SECOND` and `NONE`. `調査_手番` returns a plain number, and the tests compare it against literal 0 when nobody moved: for identical snapshots, and for index 501 past the stored history. `調査_駒数` takes a side argument that can be 0. `調査_キング座標` takes a board number, and a test calls it with 3 just to check that an unknown board changes nothing. `駒移動` takes the from and to coordinates as four separate ints after the board id. `squareText` takes file and rank as two ints.

The underlying problem is that every one of these is an int, so they convert into each other freely. A side value fits where a board number goes, and a rank fits where a file goes. The code already has named constants, but that does not help, because they are still ints and convert the same way. I want a scoped side type with First, Second and None. I want board parameters to take `BoardId`, which the code already uses through `g.board(BoardId::LEFT)`. I want coordinates to travel as `Square` values, which already exist for the king positions. Squares make a move read as `{2, 5}` to `{3, 3}`, and they keep file and rank paired instead of leaving them as a loose sequence.

Some edge cases need care. "Nobody" has to remain a real value, because `調査_手番` returns it for identical snapshots and past the end of history, and `sideToMove` is None after `初期設定`. Code that flips the side needs a helper for the opposite player. The opposite of None has to be None, so that a step where nobody moved does not invent a player to move next. The who-moved answer must go through the `whiteTurn`/`blackTurn` mapping rather than assuming white is First. When the computer moves first, white is Second, and the result should say Second. Once the board parameter is a `BoardId`, the "board 3" case can no longer be written, so that check goes away. What remains is the check that the other board's king squares are left alone.

This change spreads beyond these functions. Every caller that assigns or compares the side constants needs updating, in the game logic and in the click, replay and window tests. The same cleanup probably fits the neighbouring flags. `recordMode`, `reversed` and `kingQueenSwapped` use `ON`/`OFF` where plain booleans would do. The game mode constant and the right-button constant can become enums. The per-board `clickState` 0/1 reads better as a boolean "piece selected" on a selection record. I still need to look at each call site that does arithmetic or comparisons on these values.

The test I'm changing should pin down several things. `初期設定` leaves `sideToMove` at None while keeping `lastMoveNumber`. The piece count returns 0 for None and the expected counts for each side. The king squares are found on the named board only. Who-moved reports the correct side under both turn orders. Identical snapshots and out-of-range indices give None with piece 0. The opposite helper is tested in all three directions. `squareText` still gives "ｅ２" and "ｇ８" for the same squares as before.

Behaviour should not change anywhere else. The notation strings, piece counts, castling results and history bounds all stay the same. The only difference is that the wrong kind of argument no longer compiles.